Once the camera has been panned or aimed, there is no way to get back to the view the game started with. The View menu should offer a "return to the starting view" item, with Home as its shortcut, so a lost or awkward camera is easy to reset.

The shell menu built in ShellMenu has View items only for the PV language toggle and the memory/transposition-table readout. RunMenuCommand dispatches on the MenuCommand ids. Nothing in it moves the camera. The camera is driven from the key handlers. Those are now being reworked: Shift and Control move the camera only when tapped alone, and Home restores the start view through RestoreStartView, which is declared in app/camera_keys.h. The menu should expose that same action under the same Home accelerator, so I add a CommandStartView id with the value 32779 and a View entry for it.

I want the menu case to call RestoreStartView directly rather than re-implement the camera reset or fake a Home key press. That way the key and the menu share one code path. It also avoids touching the held-key bookkeeping. This file then needs the camera_keys.h include.

A test should check two things. Choosing the menu item leaves the camera identical to its state at game start. Pressing Home gives the same result. I should also check that the new id doesn't clash with the existing enum values.